Today the order-type lookup by name only finds a type whose name matches letter for letter, and the engineer list handed to the order form comes back in whatever order it is stored. Lookups should ignore letter case, and the engineer list should come back sorted, like the customer list, so clerks get consistent behaviour.

This header only states contracts. Right now FindOrderTypeId promises the id of the first type with exactly the given name, or nullopt. GetEngineerListNames promises just "the engineer list itself", with no ordering. So a typed "oprava" misses a stored "Oprava". Elsewhere the project already treats names that differ only in case as one name for suggestions and hiding. The engineer list also reaches the order form in whatever order it is stored, while the customer search is sorted. I am rewording the comments so the declarations say what callers can rely on: case-insensitive lookup that still returns the first match, and a sorted engineer list. The signatures stay the same, so callers need no changes.

The implementations have to match these comments. The lookup probably needs to compare case-insensitively, and the list query probably needs ordering, ideally by the same rule the customer list uses so the two agree. A test should insert engineer names into t_filter_engineer_01 out of order and compare GetEngineerListNames against the same "sorted" expectation used for customers. Another test should pin down FindOrderTypeId for a name that differs only in case.